The one-wire data tests are split into two separate cases, one for the ring text and one for running the tool, although they cover a single piece of behaviour. Other test files are being folded the same way. I want them combined into one test whose name still says what is checked: the date code, type digit and value, and the tool's pipe limit, exit status and time limit.

Right now OneWireData has two tests. The first checks that dateCode counts weeks from Sunday, with week 0 for days before the first Sunday, and that ringText builds its text or throws on a bad unit or a missing field. The second builds a FakeTool and checks that runOneWireTool writes up to PIPE_BUF bytes whole, throws on one byte more, fails unless the tool exits with zero, and stops it after its time. The Logging, multipart and LogConverter suites are getting the same treatment, so I follow that pattern here rather than, say, moving both into a shared fixture.

The merge is small: the closing brace and the second TEST header go, and a short comment marks where the tool checks start. That comment covers the pipe size and the exit status. The time limit has to show in the new name, which becomes RingTextHasDateCodeTypeDigitAndValueAndTheToolTakesUpToAPipeOfItWithinItsTime. The Sunday detail drops out of the name, but the EXPECT messages about week 1 and week 0 still state it. Every assertion stays as it is. The FakeTool is now declared after the ringText checks in the same scope, so I need to make sure no name clashes with the locals already there, such as now.